When the main window unloads, only the startup windows (splash and progress) and, through a chained unload handler, the About window go with it. Features have no common way to say that their window belongs to the main window. Windows of other owners, such as the device library's status window, must stay loaded. Declaring the same window twice, for example from a second main window, should unload it only once.

Today `MainFormLifecycle::Form_Unload` calls `unloadStartupWindows`, which unloads only the splash and progress forms. The features connect step wraps `form.onUnload` in a lambda so that `unloadAboutForm` runs after it. Each feature that adds a window would have to chain one more closure. Connecting twice would stack the handlers and unload the same window twice. A blanket "unload every loaded form" is also wrong, because it would take down windows the main window does not own.

I'll keep a registry in the forms' `Instances`: a vector of name and unload-callback pairs, kept in the order they were declared. Declaring a name that is already there replaces its callback instead of adding a second entry, so each window unloads once. The unload routine first runs `unloadStartupWindows`, then each callback. It works on a copy of the vector, because a callback might declare or replace entries while the loop runs. `resetForms` clears the registry. The connect step then declares "fAbout" instead of chaining. The test declares one window twice, also opens an undeclared window, and checks that exactly one unload happened and the undeclared window is still loaded.